Start-up is slow and hard to diagnose. When the game takes a long time to appear, or hangs, the log does not show which stage it reached: splash, sounds, skins, data loading or main-window creation. Skin pictures are only decoded after the data has loaded, even though other cores sit idle while the data loads. Start-up should say in the debug log which stage it is in. Skin decoding should overlap with data loading, so the window appears sooner.

Startup::run walks through numbered steps and sets a `step` counter before each one, but nothing is logged along the way. If start-up stalls, the counter is the only clue, and it is probably only reported on failure. I want a qCDebug(lcMainWindow) line at each major stage: splash at 11, sounds at 13, skins at 18, data at 22 and main window at 23. I also want one line once the main window is shown and the splash is reset. That category is already used for the main window, so the lines show unless someone turns it off. Using the step numbers in the messages lets a log line be matched to the counter.

For speed, chooseSkin is the natural point to start skin work. It picks m_state.CurrentSkin just before LoadAllData runs. I call CurrentSkin->PrefetchPictures() right away on success, so the pictures decode on other cores while the data loads. On failure the existing path still resets the splash and shows the critical message. Running the prefetch inside chooseSkin, not later in run, keeps it tied to the moment a valid skin exists. What needs checking: the prefetch must be thread-safe with respect to later picture requests from the main window, which may arrive before decoding ends. Its tasks must also be cleaned up if the data fails to load and run returns false. A test should check that pictures requested after the prefetch match those decoded the normal way.